The barcode property dialog hook is handed a bare barcode::TBarcode, which the menu command fills by copying its fields one by one from the target. That copy is easy to let drift, and the dialog cannot see the real design object. The dialog should edit a full barcode design object preloaded from the target instead.

Today TPropertyCommands::editBarcode builds a fresh barcode::TBarcode and copies caption, code type, module width, rotation, addon, height percent, width reduce, human-readable flag, font name and font scaling one at a time from target.Barcode(). It passes that sample to Dialogs.EditBarcode and, on OK, applies it to each selected barcode through ApplyBarcodeDialog. Any property added later has to be remembered in that copy list. I'll change the hook so it takes a TBarcodeObject& and drop the forward declaration of barcode::TBarcode from this header. editBarcode then fills the sample with ApplyBarcodeDialog(sample, target.Barcode()), the same routine it already uses to write the result back. Whether TBarcodeObject is fully visible where the hook is declared still needs a check.

On OK, the selection gets ApplyBarcodeDialog(o, sample.Barcode()). On cancel nothing changes. The existing test's lambdas move to the new signature. One lambda should check that the sample arrives preloaded with caption "ABC" and type CODE39. Cancel must leave Modifie false and the width unchanged, and OK must apply the doubled caption.